The katakana index code and the records code each keep a private copy of the same two helpers. One closes a file descriptor when it goes out of scope. The other writes a buffer completely, retrying on EINTR. The copies are already drifting apart in signature and detail. One shared version is wanted, so that a fix to descriptor handling or short writes reaches both places.

Right now the katakana index file defines a `Descriptor` struct with an explicit constructor, deleted copy operations and a destructor that closes `fd` when it is non-negative. Its `writeAll(int, const void *, std::size_t)` loops on `::write`, continues on EINTR and fails on an error or a zero-byte write. The records file has its own `Descriptor`, an aggregate with only the closing destructor. It also has a `writeAll` that takes a `QByteArray` and counts in `qsizetype`. The logic is the same, but the types and the copy behaviour differ. I want one copy, in `core/descriptors.h`, and both files include it.

For the shared version I prefer the pointer-and-size signature, because it does not depend on Qt types. Records then calls it with `bytes.constData()` and `std::size_t(bytes.size())`. Records initialises `Descriptor` as an aggregate, and probably also sets `out.fd` through `std::exchange`. So the shared type must keep a public `fd` and must still allow the way records builds it. I need to check that this fits with the explicit constructor used here before I settle the header. The loop has to keep treating a zero-length write as a failure and keep retrying on EINTR. A test should pin down a full write through a pipe, and it should show that the descriptor is closed exactly once, including after `fd` has been exchanged to -1.